Loading a saved battle does not check several kinds of values tightly enough. Counters such as rounds, bursts, kills and failures, unit and aircraft speeds, round speeds, and distances measured against the map can only be held to the generic "far below overflow" limit today. A corrupt or hand-edited save can therefore bring in absurd values that the battle then runs with. Each of these fields should be held to a range that matches what the game itself can actually produce, so that bad saves are turned away.

Today the header gives world-size bounds such as kFarthestMetres, kLongestSeconds and kLongestDelay, and map predicates such as onMapX/Y, nearMapX/Y and withinMapWidth/Height. Fields that have no range of their own fall back to the catch-all limit that the comment describes as far below overflow. That catch-all is far too loose for counts, speeds and distances, so a loader using it cannot tell a plausible value from garbage.

I want bounds that come from the world's own data wherever I can get one. For distances, nearMap already allows a map's breadth beyond each edge, so the largest separation inside that area is about three times the diagonal, and withinReachOfMap should accept 0 up to that. Unit speeds depend on the terrain table. I'll expose fastestGroundFactor, and isGroundSpeedFactor accepts 0 up to that maximum, never below 1. That floor keeps a table whose factors are all under 1 from rejecting a full-speed unit. A saved speed can sit slightly above its type's value times the best factor because of float rounding in the products, so kSpeedRounding allows a tolerance of 1.001 rather than demanding an exact match. Round speeds are capped by the fastest entry in the ammunition database, in both metres and world units. Plain counters get a flat ceiling, kMostSavedCount. No battle gets anywhere near it, and a flat limit is simpler than deriving one.

The definitions and the loader's call sites still need to be written and wired in. Tests should check the exact boundaries: three diagonals accepted and just past rejected, the at-least-1 floor on the ground factor, the fastest round speed accepted in both unit systems, and a speed within 0.1% over its type's maximum accepted.